Keeping a game when the player leaves, and stepping back a move, should both bring the game back exactly as it was. Today they cannot, because the saved-game text is not exact. A text variable that happens to read as a number, such as "5" or "007", comes back as a number. An inventory entry's count text, such as "2шт.", comes back in a different form. The wanted outcome is an exact round trip for kept games and undo steps. Files written by the `save` command must keep their current format.

Right now SavedGameText looks only at each variable's ToText() value. If text::IsNumeric says it is a number, the variable is written unquoted as a number. Only non-numeric values get the quoted form, which is plain or Encode'd. So a text variable holding "5" is indistinguishable from the number 5. For inventory, the count is written from e.count: a lone piece with no comma in its name gets a bare "Inv+ name", and otherwise the count goes in front. Re-adding the item rebuilds the entry's text, so the original count wording is lost.

I can't change the default output, because `save` files must stay as they are. So I'm adding a flag that defaults to false, and only the keep and undo paths will set it. With the flag on, a variable whose stored value IsText() skips the numeric branch. Its quoted line is also forced through Encode when the value looks numeric. My guess is that a plain name="5" line would still be read back as a number, so the encoded form is what keeps the type; I should confirm this in RestoreGameText. For inventory, I take the count prefix from the entry's own text, up to the CP1251 "шт. " marker. If the marker is missing, I fall back to the number. I always write "count,name" in this mode, which also keeps a name that contains a comma from being misread.

The header comment has to describe the new parameter, and the keep and undo callers have to pass it. Tests should check four things: a text variable "007" restores as text, a numeric variable restores as a number, an item's "2шт." count text survives unchanged, and the default output is byte-for-byte the same as before.